When the editor text is locked against editing, the insert-file command still opens the file dialog and can put the chosen file's contents into the locked text. It should refuse the way other editing commands do: it should announce that editing is locked and change nothing.

Today InsertFileCommand goes straight to AskFileToOpen, records the chosen path with SetInsertPath and then inserts the file. It never checks whether editing is locked, so a locked document can be changed through this command. Other editing commands probably refuse through RefuseWhileLocked from editing/text_commands.h, which I expect also speaks "編集禁止". I'll call it as the first statement and return early. Putting the check before the dialog, not after the path is chosen, means the user isn't asked for a file that can't be used, and the insert path isn't updated by an action that does nothing.

The test sets the text to "mine", queues an answer for the open dialog, locks the editor and runs kCmdInsertFile. It expects the spoken refusal and unchanged text. Then it unlocks and runs the command again, expecting "new mine". That second run proves the dialog was never shown while locked, because the queued answer is still there to be used.